On Windows, starting a run disables the whole main window. That also disables the Cancel button, and Escape stops working, so the user has no way to stop a long run from the main window. Windows should behave like the other platforms: while a run is in progress, the menus are greyed out and all other input to the main window is ignored, but Cancel and Escape still work. Keyboard shortcuts must not be able to start a new command in the middle of a run.

Right now BeginRun and EndRun each split on __WXMSW__. On Windows they call Disable() and Enable() on the whole frame and ignore the run and cancelButton arguments. On other platforms they create an InputBlocker, an event filter that swallows input but lets the run's Cancel button through, and they loop over the menu bar calling EnableTop. A disabled top-level window on Windows also disables its children, so the Cancel button and the Escape handling go dead along with everything else. The cause is the choice of mechanism, not a timing problem.

I'll use the blocker path on every platform and drop the conditional. The menu loop appears twice with only the flag different, so I'll move it into a small EnableMenus(bool) member declared in the header. I'll add a comment explaining why the frame isn't disabled, so nobody puts Disable() back later. The m_runs counting stays the same: only the first BeginRun and the last EndRun do any work, and a pending close still runs after the last EndRun. The header comment that describes the input state also needs updating, because it still says the frame is disabled on Windows.

One gap remains. On Windows, accelerators can still send wxEVT_MENU to the frame even when the top-level menus are disabled, which could start a command during a run. TryBefore already catches menu events to clear the last result, so I'll have it return true (consuming the event) while m_runs > 0. That check has to sit inside the existing condition, which excludes kIdViewStatusBar, so the status-bar toggle still gets through. The GUI tests should check that during a run the menus are disabled, an accelerator does nothing, and Cancel and Escape still end the run. The screenshot helper needs a Windows path, because it currently shells out to `import`.